Replaying a group of runs into a team's per-problem state is a hot inner loop, and each entry costs more arithmetic than it needs. It reads the tagged position word twice, builds three independent masks from separate comparisons, and blends every value with a two-sided and/or/not select. I want the loop body to do less work per entry while producing exactly the same results: the same latest submission, success and rejection positions, acceptance minutes, capped reject counts and solved flags. It must also stay free of data-dependent branches, because the outcomes are hard to predict.

Today `replayGroup` walks entries until one lies at or past `applied`. For each entry it strips `kAccepted` from `entry->position`, then derives `counts` from whether `solved[problem]` is zero and `accepts` from the top bit of the position, reading the position word a second time. It turns these into three masks by negating separate products. A `choose` lambda then blends values with `(ifSet & mask) | (otherwise & ~mask)`. That works, but every select costs an and, an and-not and an or, and the masks are computed independently even though they are related.

The masks can come from one another. Since `solved` only ever holds 0 or 1, `wasSolved - 1` is already the all-ones-or-zero "counts" mask, with no comparison. Folding the "not yet solved" condition into `accepts` up front gives the accepts mask by plain negation. The rejects mask is then the xor of the two: within a counting entry exactly one of them is set, and outside one both are zero. For the selects I use `x ^= (x ^ y) & mask`, which leaves x alone under a zero mask and writes y under an all-ones mask, with the same number of operations as the and/or form. I keep the comment about compilers turning selects back into branches, but reword it to describe the xor idiom, and I drop the lambda. I read the position word once into a local.

Edge cases need care. The whole scheme relies on `solved[problem]` being strictly 0 or 1. Nothing in this loop ever writes any other value, but any other writer of `solved` still needs a check. For `acceptMinute`, the 64-bit counts mask narrows to an int32 of -1 or 0, so it stays a full mask. The reject increment uses `rejectsMask & (rejectCount != INT32_MAX ? 1 : 0)`, which still yields 1 or 0, so the cap behaves as before. The solved update becomes `wasSolved | accepts`, which is correct because `accepts` is already masked by "not yet solved".

Tests should check that this loop agrees exactly with a straightforward branching reference on random groups. The groups should include accepts after a problem is solved (ignored), rejections after acceptance (ignored), and entries at or beyond `applied` (stop). They should also cover a reject count sitting at INT32_MAX (no overflow), and confirm that an acceptance minute of 0 is left in the cell by a rejection.